Stepping to the next photo in the main, ciphered viewer is slow. Each step deciphers the file and decodes it for the screen only once the user asks, so there is a visible pause on every photo. This is worst in a slide show or when paging through a folder by hand. The next photo in the direction of travel should already be ready when the user steps to it. It must still never show a stale picture, and never show one deciphered under a code that has since been changed.

Today TForm7::ipl calls engine_.DecipherFile on the current path, reports OtherCodeText if that yields nothing, then calls imaging::DecodeMemory with screen_ and shows the result. All of it happens on the window's thread at the moment of the step. The plain viewer and the shared ViewerWindow are gaining a decode-ahead holder and a prepareNext that picks the neighbour by direction. So this window should use the same mechanism. It must carry the cipher result as well, which is why Prepared has an otherCode flag next to the picture.

I will pull the decipher-and-decode step into one free function, DecipherForScreen, so the window thread and the worker run identical logic. That function catches FileError and turns it into picture.error, so a failure on the worker comes back as data rather than an exception on another thread. In ipl I first try ahead_.take(path). On a miss I call the function directly. Then I start preparing the next photo before showing the current one. Only after that do I check otherCode and picture.ok(), so the existing throw of FileError still fires on the window thread.

The worker must not share engine_, which the code window can change at any time. So the lambda captures a shared_ptr to engine_.Copy(), its own key table, taken at the moment of the step, along with a copy of screen_. The capture is a shared_ptr because std::function needs a copyable callable. When showCodeWindow returns, whatever was prepared was made under the old code, so I drop ahead_. Staleness of the file itself is left to the holder's path, size and modification-time stamp, which its tests already pin down. A useful further test would check that after a code change the next step deciphers afresh rather than showing the held result.